The stacking tests check that a panel (frame) shown over a window hides what lies under it, but they only cover panels shown straight after the window opens. On Form14, Frame10 can also come up after the user presses the record grid. It then sits over the band of stock figures, the searches and the cause. In that case the panel must still show only itself. Nothing of the covered controls may show through. A test should pin this down. The file's opening description should also say what a frame hides and what it leaves visible.

The data-driven test panelsHideWhatLiesUnder takes three columns: the window, the panel, and whether a note's picture smaller than the panel is loaded. It shows the window and, for the small-picture row, fills Txt_Percorso and Txt_Images. It then shows the panel and compares every pixel the panel's own controls leave free against how the panel draws itself. Any differing pixel fails the test, and the message gives the count and some examples. Every row shows the panel on a window the user has not touched yet. The case where the user presses DataGrid2 on Form14 first, and Frame10 then comes up over the band of stock figures, the searches and the cause, is never exercised. I suspect that is exactly where the stacking can go wrong. Pressing a windowed control may raise it or reorder its siblings, and a panel shown afterwards might no longer cover it.

I am adding a fourth column for the point where the record grid is pressed first. A null QPoint means no press, so the three existing rows keep their behaviour unchanged. Adding one more newRow chain with four values would make the rows long and hard to compare. Instead I am putting the rows into a small local table of structs and looping over it to call newRow. The new row carries a comment explaining what it covers. In the test body, when the point is not null, I look up DataGrid2, cast it to ui::DataGrid, and click its viewport at the given point. That happens before the panel is looked up and shown, so the existing pixel comparison then judges the panel exactly as it stands after the click.

There is one edge case with using null as "no press": a press at (0,0) cannot be expressed this way. No row needs that point, since the new row presses at (280, 20) inside the grid's viewport. The click goes to the viewport and not the grid widget itself, so it reaches the cells the way a user's click would.

If this row fails, the fix belongs in the code that stacks windowed controls and panels, and that code still needs a look. The test's job is to state the required behaviour. After the grid has been pressed, zero pixels under Frame10 may show anything other than the panel. While I am editing the file, I am extending its opening comment. It should say that a frame covers only what the design puts behind it, and that a panel shown over the window shows nothing of what it covers. I am also rewrapping the long failure-message line to fit the formatting used elsewhere.